Every undo step keeps a full copy of the document, so undo memory grows with the document's size times the step count. Steps should keep only what their message changed. A configurable memory bound should drop the oldest steps, while the newest step always stays undoable.

Today, in UndoHistory, Record takes the document from before a message and pushes a whole copy of it. Undo and Redo swap whole snapshots through Workspace::Restore. The only thing limiting memory is undoSteps, which caps the count. The comment in HostOptions says this plainly: the bound keeps memory in proportion only because each step is a copy. A large document with 100 steps is therefore costly. Keeping deltas fixes that. Art's plain content splits into its own part that undo keeps and compares, and the tree links become recorded edits. Dispatch asks the document to record changes rather than snapshot it, and Revert gives back the changes that take the document forward again. That lets redo reuse the same mechanism.

Once steps vary in size, a count alone bounds nothing, so I want a byte bound next to undoSteps. I'll default it to 256 MiB. Trim drops the oldest undo steps while the count is over limit_, or while undo and redo bytes together are over the byte bound and more than one undo step remains. This means the byte bound never drops a single huge step. The test sets undoBytes to 1 and adds three lines. It should pin down an undo depth of 1, that one Undo returns to the state before the last line, that a further Undo fails, and that Redo restores the newest state.